Right-clicking in the main window has to keep opening the context menus of the profiles tree and the offers list. Nothing protects this today. If the window, or something added to it later, catches or eats context-menu requests, both menus stop working without any warning, and users lose actions they reach only by right-click. I want an automated check that a context-menu request on the tree, and one on the offers list, each still reach their target exactly once after an account with a profile is loaded and the window is shown.

The main window hosts the profiles tree (ProfilesTreeFrame->TreeView) and the offers list (OffersListFrame). The main window tests cover sign-in, account switching and clipboard sharing, but none of them checks how right-clicks are routed. Something at window level could grab QEvent::ContextMenu before the children see it, such as an event filter or a context-menu policy. I still need to check whether anything in the window does this now. Either way, a regression test pins the behaviour down.

I plan to send synthetic QContextMenuEvent objects with QApplication::sendEvent rather than simulate right mouse clicks. Whether a click turns into a context-menu event depends on the platform and is unreliable in headless runs. For the tree, I switch it to Qt::CustomContextMenu and count customContextMenuRequested emissions. That way no real menu runs its blocking exec() during the test. The event has to go to tree->viewport(), because a scroll area handles context menus there, and it has to land inside the first top-level item's visual rect, so the account "jan" with profile "Drogi" must be loaded through FirstUpdateTimerTimer first. For the list, a small QObject event filter counts ContextMenu events and returns false, so the event still passes through unchanged. The window has to be shown so that the geometry and mapToGlobal give real coordinates, and the test hides it again at the end.

The test checks that each request arrives exactly once, which also catches an event being delivered twice. The file needs the QContextMenuEvent include. If the test fails, the fix belongs in whatever main-window code intercepts the event.